Several report test files each carry their own copy of the code that shells out to the poppler tools (pdfinfo, pdftotext, pdftoppm) to count PDF pages, pull page text and sizes, and render pages to PNG. They also each carry their own file reader. The copies have already drifted: some check the tool's exit status and some don't, and text is pulled with or without layout. I want one shared set of PDF inspection helpers in the test support code, used by every test that looks at a PDF, so that fixes land once and the tests read the same way.

In the payslip report test, a local pdfPages starts pdfinfo, waits up to 60000 ms, and regex-matches "Pages:" out of stdout. It returns -1 when nothing matches and never looks at the exit status. The preview test further down starts pdftoppm by hand at 70 dpi, checks that it finished, then compares the exit code to 0. The larkctl payslip test has an identical pdfPages, its own readAll, and its own pdftoppm call that only checks that the process finished. The cheque-printing test and the report-output test have a tool() wrapper that turns a failed run into a "failed:" string, plus pdfPages and pdfText. The report-output test also has pdfPageSizes and a readFile. The root problem is copy-and-paste. The copies are already inconsistent: pdfText passes "-layout" in one file and not in the other.

My plan is to move all of this into a shared support/Pdf.h under lark::test. It will hold pdfPages, pdfPageSizes and pdfText, a toolOutput that is the old tool() wrapper, and pdfPictures for the pdftoppm rendering. readFile already suits support/Files.h, so the larkctl test's readAll and the report-output test's readFile both go there. I could instead keep one file's helpers and copy them around, or leave them in place and just make them agree. Both keep the drift going.

Two behaviours differ today, and I want to keep both without guessing. For pdfText I'll take an explicit mode, PdfText, so each call says what it wants. The cheque test matches on names and dates and has never used layout, so it passes PdfText::ReadingOrder. The report-output test keeps the layout default its checks were written against. For pdfPictures I need to tell "didn't finish" apart from "finished with a bad exit code", because the preview test checks both and the larkctl test checks only the first. So it returns an optional exit code. The preview test checks has_value() and then that the value is 0. The larkctl test checks only has_value(), as it does today. The report-output test's -bbox call goes through toolOutput, because that one parses the raw HTML itself.

Sharing pdfPages does change one thing. The payslip copy never treated a tool failure specially, while the shared one will probably follow the tool() style. In both, a missing "Pages:" line still gives -1, so a QCOMPARE against the model's pageCount still fails loudly. That is the part that matters.

The payslip test also uses the shared money helper, which it now needs under the short name m. Each use of money("…") becomes m("…"): the currency secondary amount, the EmployeeSlip salary, amount and rate, the gross and year-to-date checks, and the tblRuns inserts in the frequency/year filter test. One spot needs a look. amountOf(Money m) has a parameter named m that hides the helper inside its body. That is harmless, since the body only forwards the value, but it must stay that way. Dropping the local pdfPages also gets rid of its local "m" match variable, so nothing else shadows it. Once nothing in each file uses QProcess or QRegularExpression, those includes come out. The report-output test keeps QRegularExpression for its bbox parsing.

For tests, the existing checks already pin things down: pdfPages equals pageCount in the preview run and 2 in the larkctl run, the cheque text contains "Mr Joseph Borg" and the other fields, and the page sizes match. I should confirm that the ReadingOrder text still contains everything the cheque test expects. I should also confirm that the pictures still land under report-output with the same file name prefixes.